The timing check still excuses zero timestamps around "short" OUT microframes, the empty OUT mirrors that dropped input packets were assumed to leave when streaming headers are off. The plug-in no longer works that way, so the excuse now only hides real timing errors near drops without headers. Every zero timestamp should be judged against the true device pace exactly as recorded, with no leeway and no rewritten host times. Callers should also stop building and passing a list of short outputs, because the notion no longer means anything and keeping it invites misuse.

Today `TimingCheck::result` walks each segment of `fStamps` and passes the segment through `FollowingOnePace`. That function takes the segment, `nanosecondsPerFrame` and the `shortOutputs` list. For each stamp it uses `LeftOutBefore` to sort the short outputs into two groups. Frames are "surely" left out when the short output started at least a 20 ms output block plus two 125 µs microframes before the stamp. They are "maybe" left out when the output started later than that but less than two microframes after the stamp. The function turns this into a range of acceptable error for each stamp and takes a reference error: the median over the stamps with no "maybe" frames, or over the midpoints of the ranges if there are none. It then clamps each stamp's error into its range and rewrites `hostTime` to match. The stamps the rest of `result` measures are therefore already bent toward one pace.

The reason for all this was the model of a drop without headers. The dropped packet's frames were skipped, and its OUT mirror, a fixed delay later, went out empty. The plug-in spreads frames evenly across its 160-microframe block, so it could not place that gap precisely. That model no longer matches what the demo expects. A drop without headers is now treated like a repaired drop: silence, then no delay. An empty mirror is a separate damaged case that the verdict is meant to catch. With that, the leeway has nothing left to forgive. The median-and-clamp step can only soften real errors near drops. It can also shift a whole segment's reference when many stamps sit near short outputs.

I could keep the parameter and have callers pass an empty list, since `FollowingOnePace` already returns the stamps unchanged when `shortOutputs` is empty. I prefer to remove the whole mechanism: `ShortOutput`, `LeftOutBefore`, `Median`, `FollowingOnePace`, and the `kOutputBlockNanoseconds` and `kMicroframeNanoseconds` constants. A defaulted argument that nobody should ever fill is a trap. Removing it also changes the signature, so the compiler will find every caller. In `result` the segment's stamps simply become a copy of the `fStamps` range from `begin` to `end`. Everything after that, the errors relative to the segment's first stamp and `sampleZeroHostTime`, keeps working on that vector as before.

Behaviour stays the same wherever `shortOutputs` was already empty: runs with headers on, and any caller that used the default. It also stays the same for segment splitting, since the loop over `segment` is untouched. What changes is runs without headers that had drops: their stamps are no longer moved, so the reported timing errors there are the raw ones. I need to check that `MedianSlope` and the other helpers in the anonymous namespace still have users and still compile without `Median` beside them. `<algorithm>` is probably still needed for `nth_element` in `MedianSlope`.

Other code has to follow. In the header, `ShortOutput` goes and `result` loses the parameter, with the comment updated. `Recorder::timing` loses it in its declaration and definition. The demo no longer builds `shortOutputs` from the dropped packets and `kMirrorDelayMicroframes`, and calls `timing(nanosecondsPerFrame, sampleZero)`. The demo's drop accounting is changing alongside this, with held stretches beyond the plug-in's search replacing the longest run in frames. I need to keep the two consistent but not mix them into this file.

For tests, a segment whose stamps follow the pace exactly should still report no error. The same stamps with one stamp offset by a few frames near a drop should now report that offset rather than have it clamped away. In the verdict table, the drop-without-headers row should pass as a plain repair with no mirror mismatch. An empty mirror after such a drop should fail.